When a page in the Linux Chromium engine keeps crashing and is retried, tests have to wait through the full pauses the shell uses between attempts, which makes crash-recovery tests slow. Tests and the demo need a way to shorten those pauses, set per engine and, in test-hook builds only, from the environment. Release builds must stay unaffected by anything in their environment.

Right now ChromiumOptions carries test knobs such as null_interceptor, plus the env lookup for the downloads folder, and options_from_environment reads QUILLBROOK_TRACE, QUILLBROOK_NULL_INTERCEPTOR and the rest only under QUILLBROOK_TEST_HOOKS. Nothing lets a caller change how long a crashing page waits before it is tried again. I will add a vector of steady_clock durations, retry_pauses, to the options. When it is empty, the shell's own pauses apply. create_webview hands it to each webview's PageRecovery along with the label, window title, URL and recovery_hooks(label). I considered a single scale factor, but a list of pauses lets a test state each step exactly, and the empty vector keeps today's behaviour as the default.

In options_from_environment, still inside the test-hook guard, QUILLBROOK_RETRY_PAUSES holds comma-separated milliseconds. I parse each piece with from_chars and keep it only if the whole piece parses and is non-negative, so an empty piece, trailing junk or a negative number is dropped silently. The header comment must document the new variable. Tests should pin down that parsing ("0,5,x,-1" gives 0 and 5 ms) and that an unset variable leaves the list empty. They should also check that an injected short schedule really governs the retries; that depends on PageRecovery, which still needs a look.